The search window's top controls and result list do not match the manual's layout. Today the buttons take the platform's padded push-button size, and a workaround lets them shrink until their captions are cut off. The search box can shrink below its design width. The result list uses the font's full line spacing, so rows sit taller than the design's 15 pixels. The grid's title column is sized to the window's inner width. Wanted: buttons sized to their captions and never clipped, a search box fixed at 117 pixels, 15-pixel list rows, and a title column that always reaches past the grid's right edge.

Right now `createControls` builds the toolbar and category row from plain `QPushButton`s. It then walks every push button under `central` and sets its minimum width to 24. The comment there explains why: when the window is arranged beside the workbench it may get half a screen, and the buttons should clip rather than hold the window wide. The trade-off is that captions like 評価ボード PIN 配置 can be cut off, and when they are not, the buttons still carry the style's padding, which the manual's layout does not have. `Edit1` can range from 48 to 117 pixels wide, so the layout squeezes it as well.

I want the buttons to size themselves from their caption text, close to the flat speed buttons in the design, and not from the style's padded hint. That needs a small push-button subclass whose size hint is derived from the text. Making it a `QPushButton` subclass matters. The category loop connects `&QPushButton::clicked` to `SpeedButton5Click` and appends each button to `categoryButtons`, and the `SpeedButton*` members are probably declared as `QPushButton*` in the header, so none of that should have to change. I still need to confirm those declarations. Once the buttons report a compact, honest size, I drop the minimum-width-24 loop together with its comment. For the search box I use a single `setFixedWidth(117)` in place of the min/max pair. It stays a `QLineEdit` and stays the window's first edit, which the other program relies on to find it.

The list box already has a 15-pixel font, but a `QListWidget` row takes the font's line spacing, which is taller. A style sheet could pad rows but cannot shrink them below the font metrics. So I give `ListBox1` an item delegate whose size hint returns a fixed height of 15, with the parent set for ownership. The black and white style sheet, the custom context menu and the event filter are left as they are.

In `resizeEvent`, column 0 of `StringGrid1` is currently set to `width()`, the client width. I switch it to `frameGeometry().width()`, the outer width with the frame included. The column is then comfortably wider than the grid's viewport however much a vertical scroll bar takes, and no gap appears at its right edge. One caveat is that before the window is first shown, `frameGeometry()` probably equals `geometry()`. The first real resize after showing corrects that, so it should be harmless.

The risk I have to check is the half-screen arrangement. Without the minimum-width override, each button's minimum follows its caption-based hint, so the top row's total width becomes a floor for the window. I need to verify that "ウィンドウ整列" still fits the window into half a screen at common resolutions. If it does not, the subclass's hint has to be tighter, or the layout has to allow a smaller minimum. Clipping the captions again is not an answer. The new headers for the button and the delegate have to be included, and those classes need adding to the build.

A test should pin down several things. `Edit1` is exactly 117 pixels wide and is still the first `QLineEdit` found in the window. Each toolbar and category button's size hint is at least the width of its caption in its font, so nothing is clipped. A row in `ListBox1` is 15 pixels high. After a resize, column 0 of `StringGrid1` equals the window's `frameGeometry().width()`. A category button click must still reach `SpeedButton5Click`.